The connection test assembles the board and monitor USB identities field by field, setting only the vendor and product ids and relying on the rest staying empty. Each identity should be written out whole as a fixed value, so nothing is left silently unset.

In APortThatDidNotAnswerIsLeftAloneUntilItComesBack, the board identity (0x2341/0x0043) and the calculator's monitor identity (0x03EB/0x6124) are each default-constructed and then have vendorId and productId assigned. Whatever UsbIdentity holds beyond those two fields only gets a value through default initialisation. I suspect UsbIdentity is probably moving toward being filled in all at once, with no default construction and later mutation. If so, these piecemeal assignments would stop compiling or would hide which fields the test cares about. I'll check its current definition to confirm it has exactly five members in that order, vendorId and productId followed by three string fields.

I'll write both as const aggregates listing all five values, with empty strings for the three text fields. That keeps the test's meaning: only the ids matter here. It also makes the empty strings explicit instead of implied. Setting the fields by name would not need default construction, but it could still leave the text fields implied, so that doesn't help. Any other tests that build UsbIdentity the same step-by-step way probably need the same treatment. What the test checks stays the same. An unanswered /dev/ttyACM0 is opened 3 times and then left alone, and a port with the monitor's id is still tried on every connect, each attempt throwing FlasherError.